On ctlLabel, the Borde and Alineado properties cannot be edited in the form designer's property editor, because they are exposed as qint16. Designers need to set a label's border and alignment visually, so both should show up as ordinary integer properties there. Their values are still 16-bit.

Today ctlLabel declares Borde and Alineado through Q_PROPERTY as qint16, so their meta type is QMetaType::Short. The designer's property editor probably offers no editor for short, so these two properties can't be changed from the form designer, while int properties such as MaxLength can. My fix is to declare both properties as int in the Q_PROPERTY lines. I'll keep the stored values and the Borde/setBorde and Alineado/setAlineado accessors at 16 bits, and add a comment noting that the values are 16-bit. I still need to check that the accessor signatures work with an int property for moc, since moc converts return values to the declared type and may need the setter to take an int. Setting a value outside the 16-bit range would be truncated, which is the same as before for values that are in range.

The plugin test that checks default properties compares meta types, so its expectations for Borde and Alineado change from QMetaType::Short to QMetaType::Int, with the default staying 0. That test pins the exposed type and guards against a regression back to Short.